The main window's status bar shows the weekday in the system locale's language. On a non-Korean machine it reads something like "(Mon)" next to otherwise Korean text. It should always show the short Korean weekday, such as "(월)", whatever the system locale. When the main form unloads, the other open forms should also be unloaded properly, not just closed.

In buildStatusBar the weekday panel is built from QLocale().dayName(today.dayOfWeek(), QLocale::ShortFormat). A default-constructed QLocale follows the system locale, so the panel's language depends on the machine. The rest of the UI is Korean ("사용자ID :" and so on), so this one panel ends up out of step. I'll build it from an explicit QLocale(QLocale::Korean, QLocale::SouthKorea). That stays fixed and gives the short Korean day name, without a hand-kept table of weekday strings. The test should then compare against a literal: with Clock set to 2026-12-14, a Monday, the panel reads "(월)". Comparing against QLocale().dayName would only echo whatever the implementation does.

In Form_Unload, CloseWindowsExcept(objectName()) only closes the other windows. I'll call UnloadFormsExcept instead, so they go through their unload path. The comment says each one saves its own layout as it closes, and that has to keep happening. UnloadFormsExcept probably comes from controls/ModWinApi.h, so I'll include it. I still need to check that it skips the form named and behaves well if a form is already gone.